The menu's "COMM" property does nothing useful today: writing it only logs that its group is not handled yet. As a result, the frame commands that a run of menu writes produces go to the main link one by one, not as a single document. Writing "COMM" with 1 should start collecting the controller's own writes into one batch. Any other value should send that batch. A batch left open must never stall or leak. It should also go out on its own when writes stop coming for a while, when the link drops or reconnects, and at shutdown.

Right now any property whose route still points at PropertyGroupNotBuilt only prints "Frame::SetValue %s: the %s properties are not handled yet" with the route's group. With the remaining groups built, that placeholder can go, from this file and from the header comment about routes. "COMM" needs real behaviour: a batch of frame commands on the main link that spans several SetValue calls and is sent as one document when it closes.

The obvious approach is to call StartNewXML on "COMM"=1 and StopNewXML on the close. That does not work across writes. StartNewXML holds the link's m_MutexXML until the stop, so the menu thread would keep the batch mutex between writes and block every other thread that wants a batch on that link. It also ties the batch to whichever thread happens to open it. So I keep the document in FrameProperties between writes and lend it to the link only inside a write, under the hardware mutex. I am adding AttachNewXML and DetachNewXML on FrameComm for this. Attach opens a batch with a given document, or a fresh one for null. Detach ends the caller's batch unsent and hands the document back. A small RAII guard, MenuBatchResume, resumes the batch at the start of the write and suspends it at the end. I declare it after WriteExit so that it is destroyed first, while the hardware mutex is still held.

The batch state lives in a struct behind a unique_ptr, guarded by the hardware mutex: open and attached flags, the link, its connection number, the parked document, the time of the last write, and a QTimer. Only writes with ePropertyOrigin::Local join the batch. Remote writes must not have their commands folded into the menu's document.

Several edge cases need care. Opening an already open batch, or opening with no main link, does nothing. A close coming from inside a write finds the batch attached and just calls StopNewXML. The guard's suspend then sees the batch closed and does nothing. A close coming between writes first reattaches the parked document so that StopNewXML has something to send. If a nested stop already sent the document, DetachNewXML returns null, and the next resume simply attaches a fresh one. A stale batch is closed when no write has come for iMenuBatchIdleMs (default 3000), or when the link's connection number changes or its socket is no longer open. I check this at the top of every write, and also from a timer whose interval is a quarter of the idle time, clamped to 10–250 ms. The timer belongs to the thread that first opened a batch, so I stop it only from that thread. The destructor closes any open batch.

Outside this file, Setup gains iMenuBatchIdleMs and an injectable clock, the header gets the open, close and query calls, and ControllerProcess::ShutDown closes the batch after the remote servers stop but before the links are told to stop, so the batch still goes out. The "COMM" handler itself has to be wired to OpenMenuBatch and CloseMenuBatch. I still need to check where that route lives.

Tests should drive the injected clock. They should pin down that: two local writes inside a batch produce one document; a remote write stays out of it; the batch closes after the idle time at the next write; a change in connection number or a closed socket closes it; a second open is a no-op; a close with value 0 sends; and shutdown or destruction sends a batch left open. They should also check that between writes the link's batch mutex is not held, so another thread's StartNewXML proceeds.